Filing a document from the command line, as scanner and mail hooks or scripts do with `--ablegen`, does not work without the full program today. The program still prepares browser views and starts the windowed application. It should file the document without opening any window, print its result to standard output and standard error, and return an exit code the caller can check.

Today `RunMainProgram` handles only `--encode-password` before it calls `prepareBrowserViews` and builds the `ErrorReportingApplication`, so every other invocation starts the GUI. For a hook that hands over a PDF, that is the wrong path. I want a check right after the password one. It turns argv from index 1 onward into a QStringList with `fromLocal8Bit` and asks the vouchers module whether this is a filing command. If it is not, the check returns -1 and startup goes on unchanged. If it is, it creates only a QCoreApplication, wraps stdout and stderr in text streams, and passes both streams, the raw arguments and `platform::ProgramFolder()` to the filing runner. The caller uses any code of zero or more as the process exit code. So the runner must never return a negative code, or the GUI would start after all.

I leave deciding which options count as filing to the vouchers side, so the `/K=`, `/U=` and `/P=` options mixed with `--ablegen` are parsed in one place. A test should pin down the failure path. With a key file path that has no record behind it, the run must end with code 2, write nothing to standard output and write its message to standard error.